Every caller that loads a whole input file, including the tweak loader in DevDescModel, handles read failures in its own way. Each logs its own error text, and some report every failure as "failed to open". Users should get the same accurate message for a file that is missing, unreadable or too large, wherever it is read.

Today applyTweak treats an empty path as OpenFailed and otherwise calls readWholeFile with kMaxTextFileSize. It logs "failed to open … for read" for OpenFailed and a generic "failed to read" for everything else, so TooLarge and ReadFailed look the same. Other callers repeat this switch with small differences. bscoreInfo and readRawBin even call every non-Ok result an open failure. readWholeFile is being reworked to return a ReadStatus that carries the result and the effective bound, and readInputFile (or logReadFailure) can then say why a read failed.

Here I drop the local switch and let readInputFile(logger, path, bytes, kMaxTextFileSize) do both the reading and the logging, returning false on failure. The empty-path check goes away with it. That is only right if readWholeFile or readInputFile still reports an empty path as an open failure, which I still need to check. A test should cover a missing file, a directory, and a file over kMaxTextFileSize, each making applyTweak return false with the shared message. Non-JSON text should still leave the model unchanged.